Building a map view from a centre, scale, zoom, picture size and zone takes a zone default followed by many separate field assignments, and the caller must remember to normalise afterwards. I want a single call that returns a complete, already-normalised view, so callers cannot get this wrong.

Today `ForZone` gives a view with the zone's defaults. `MapDisplay::MakeView` starts from that and copies each setting into the view one by one: centre north and east, map scale, zoom factor, width and height. Before those it sets the central meridian and false easting, and it then calls `Normalised`. `Normalised` replaces a non-finite centre north with 0 and clamps it to ±`kMaxCentreKm`. Nothing in the current API ties these steps together, so any other caller that wants a view has to repeat the sequence.

I'll add a static factory next to `ForZone` that takes the six values and the zone, builds from `ForZone`, and returns the result of `Normalised`. That follows the existing named-constructor style rather than adding a constructor. `MakeView` then uses the factory. It still overrides the meridian and false easting afterwards, so it keeps its own final `Normalised`. Normalising twice should be harmless if `Normalised` is idempotent, which I still need to check. A test should show that the factory matches the old build-then-normalise path, and that a non-finite or out-of-range centre comes back clamped.